The widget gallery shows digits, buttons and labels, but no charts. The graph window control has no place where someone can see how it looks or check at a glance that it renders. I want the gallery to also show the line, bar and scatter chart types, each filled with sample data. A test should keep that section from quietly falling apart.

Today the gallery test counts the digits, the button styles and the CTarnStatic labels against the GalleryWindow constants. The window itself builds sections for digits, buttons and labels, and none for charts. I am adding a chart section to the window that holds CVelGraphWnd instances, one per graph style: line, bar and scatter. Each chart gets a single sample series. The header gains a kCharts constant so the test does not hard-code 3. The gallery source needs the graph header, and the test file needs it too, so it can use findChildren<CVelGraphWnd*>.

The test should pin down three things. First, exactly kCharts chart children exist; I make that an ASSERT so the loop that follows never runs on a wrong set. Second, each chart reports one series through GetGraph()->GetSeriesCount(). Third, the charts' GetGraphType values are all distinct, collected in a QSet whose size must equal kCharts. Counting alone would pass if the same chart were added three times, so the distinct-type check is what proves the three styles each appear once. The existing offscreen render test will then probably exercise chart painting as well.